The application currently builds only the main form, splash screen and log dialog at startup. The change-file-type, new-file and open-URL dialogs are not instantiated, so the commands that depend on them have nothing to show. A second launch of the program, or a shell request to open a document, also has no way of reaching the already running instance. I want those dialogs available for the whole session, owned by the main form and torn down cleanly. I also want the running instance to accept shell/DDE requests while it is up.

CreateForms builds MainForm, wires the prompter to it, creates the SplashScreen, and then creates the dialogs. The comment says the dialogs are created in the order they are built. DestroyForms undoes this: it stops the URL system timer, clears the prompter parent, deletes the dialogs in reverse order, then the splash screen and the main form, and nulls each global. RunProgram wraps all of this around application.exec() inside a scope that owns the QApplication. Right now LogDialog is the only dialog, so the globals for the other dialogs are never set. Anything that uses them would probably dereference null.

I'll follow the existing pattern rather than create the dialogs lazily. Each new dialog gets MainForm as its parent and is created in CreateForms: ChangeFileTypeDialog before LogDialog, and NewFileDialog and OpenURLDialog after it. DestroyForms deletes them in exact reverse and sets each pointer to nullptr, so nothing dangles after the form is gone. The DDE service has a different lifetime. It needs a live QApplication, and it should be listening before the forms exist. So StartDdeService goes right after the application is constructed, and StopDdeService goes after DestroyForms but before StopModules, while the application is still alive. I still need to check whether an incoming request could arrive after DestroyForms and touch forms that are already deleted.

Outside this file, the globals and the DDE start/stop functions need declarations in their headers, and the build needs the new sources added. A test should check that every dialog pointer is non-null after CreateForms and null after DestroyForms. It should also check that the DDE service starts and stops around one run without leaking or crashing.